Dragging files from the file manager onto the editor window does nothing today. A user expects dropping a file to work the same as picking it in the open dialog. If the window is empty, the first dropped file should open in it, and any further files should each open in a new process of the program. This matters most when several files are dropped at once.

The main window currently takes no drops at all. It never enables them and has no drag or drop handlers, so a file dragged onto it is simply refused. The open dialog already has the behaviour I want: OpenChosenFile loads the file into this window while its document is empty, and starts another process for anything else. The FrameTest stub records those starts in started_. Rather than write a second opening path, I'll accept drops on the window and send each local-file URL from the mime data through OpenChosenFile, in order. The first file then lands in the empty window, and later files go elsewhere because by then the window holds a document. URLs that aren't local files are skipped. If nothing usable is left, the drag-enter is not accepted, so the cursor shows that the drop isn't possible.

The test belongs in newWindowAndOpeningElsewhereStartAnotherProcess, since it already counts started processes. It opens a fresh empty window and sends a QDragEnterEvent carrying two local URLs: the data file and a second path. It checks that the enter event is accepted. Then it sends the QDropEvent and checks three things: the window's document is now the data file, the start count rose to three, and the last start's argument list is only the second path. That pins down both the order and the "rest go elsewhere" rule. The test file needs the QApplication, QDropEvent, QMimeData and QUrl headers.